koravelctl ignores KORAVEL_TRACE, so its frames to and from the unit cannot be traced the way the window's can. Also, when its standard output cannot be written (a full disk, say), it fails silently and can still exit as if it succeeded. Wanted: honour KORAVEL_TRACE with the same trace format as the window, and report a lost output on stderr with exit code 6.

Today koravelctl writes its results through buffered stdio and never checks whether they reached their destination. With stdout on /dev/full, the error only shows up when the buffer is flushed or the stream closed, and nothing looks at that point, so the command can report success. My plan is a single check at the very end. I flush stdout and test ferror, save errno right away, then fclose and check that as well, because some write errors appear only at the close. Checking every printf would be scattered and would still miss errors that surface only at the flush. On failure I print "koravelctl: cannot write the output: " followed by strerror. I replace only a success code with the output-failure code, so an earlier failure such as no reply keeps its own code.

For tracing, I read KORAVEL_TRACE. If it is unset or empty, nothing happens. Otherwise I open a koravel::FrameTrace, which I expect is the window's writer, and attach it to both the link and the unit. If the trace file cannot be opened, I warn on stderr but let the command go on. The test runs the command through /bin/sh so it can set the variable and redirect output. It checks that the first line is a tx frame carrying the status command, 01. It then checks that the next line is an rx frame whose first field repeats the tx frame's, probably a sequence number, followed by status 00. Finally it checks that running with output to /dev/full gives exit 6 and the message. The usage text probably needs a look to mention the variable.